The daemon serves only the management page, its stylesheet and its icon. It has no way to serve the turn renderer script or the markdown and sanitizer libraries that the page needs to render conversation turns. Requests for those scripts should return the files with a JavaScript content type. LAN peers on the attach view should also be allowed to fetch them, because that view is the management page and loads the same scripts.

The route table holds a fixed-size array of GET rules for the static files. html_page serves index.html and chat.html. static_asset serves vorda.css and icon.svg, each with its own Content-Type. Nothing answers for the scripts, so a page that references them gets no match. I'll add three GET entries for turns.js, marked.min.js and purify.min.js, each with a description, no route input, and a call to static_asset. The array size has to go from 27 to 30. A single shared constant for "text/javascript; charset=utf-8" keeps the three entries consistent. I'm putting them with the other static assets, ahead of /attach and the API prefix rules, so the documented matching order among the prefix rules does not change.

Routing alone is not enough. lan_peer_may_use allows only GET on an exact list of attach-view paths, and that list needs the three script paths so LAN peers can load the page fully. The router tests should pin down the table order with its descriptions, and the Content-Type each script comes back with. The guard test should allow the new paths and reject near-misses such as /turns.jsx, which confirms matching stays exact.